The threading tests fail now and then on a busy or slow machine, though the code under test is fine. They wait only a few seconds for work done on other threads. They should give such work far more time, so that a loaded CI box yields no spurious failures.

In this file, the polling helper `Eventually` gives up after a default of 5000 ms. The `CheckSynchronizeWaitsForWorkUpToTheTimeout` test calls `TThread::CheckSynchronize(100)` at most 50 times, roughly five seconds in all, waiting for a worker to queue a lambda through `TThread::Queue`. On a loaded machine the worker may not be scheduled in time. The loop then ends with `any` still false, and the test fails for no real reason. Both limits only bound how long we wait for something that should happen. They do not check timing, so raising them costs nothing when the code works; they still end in a clear failure when it does not.

I raise the `Eventually` default to 30000 ms and the loop bound to 300 iterations. At the unchanged 100 ms per call, that makes about thirty seconds, matching the helper. The loop still stops as soon as `any` is true, so passing runs are not slowed. The copies of `Eventually` in the timer and Binance API tests get the same 30 s default, and the timer tests there get load-tolerant checks, so the suites stay consistent. What the test must still pin down is the same: the queued work runs, and `CheckSynchronize` reports it.